String resources are asked for by bare integers everywhere: the about box loads 100, 103, 104, 105 and 106, the version code keeps its own private enum for 101 and 102, and the main window wraps LoadString(int) in a local helper. Nothing ties a caller's number to the entry it means, so a typo is caught only at run time, as an empty string. String loading should take a named identifier whose values stay equal to the table's numbers. The string-table tests should keep checking the table by number and should also pin a few names to their numbers.

Today LoadString takes an int, searches kStringTable for an entry with that id, and returns an empty string when nothing matches. The string-table test leans on that: it loads every number from -100 to 70000, counts the non-empty results against ExpectedTable, and probes gaps such as -1, 0, 99, 107, 205, 65535 and 65536 to check they come back empty. It imports LoadString through a using-declaration and calls it with plain ints throughout.

The real problem is on the callers' side. Each caller writes a raw number, and version.cpp keeps its own local enum for kTitleRelease and kTitleBeta. I am turning LoadString's parameter into a scoped enum, StringId, with one named enumerator per entry and values equal to the table numbers. LoadString casts the id back to an int and looks it up as before. The main window drops its text(int) helper, and the about box and the version code use names such as StringId::InfoTitle, StringId::LicenceNote, StringId::TitleRelease and StringId::TitleBeta. The about-box tests that call LoadString(103) and LoadString(105) also need to name their ids.

This test file is the exception. Its point is to check the table as data, so its expectations are the numbers themselves. Rewriting ExpectedTable as enumerator names would make it restate the enum rather than check the table. So I add a small file-local load(int) that does static_cast<StringId>(id) and calls LoadString, and every call site here becomes load(id). The using-declaration for LoadString goes, and one for StringId comes in.

The cast brings up edge cases. Converting an int to an enum is defined only for values the enum can represent. If StringId's underlying type is wider, -100 or 70000 may well be fine, but I would rather not depend on that. The scan therefore narrows to 0 through 65535, and the probe list drops -1 and 65536 and keeps 0, 99, 107, 205, 213, 301, 335, 399, 406 and 65535. The count still has to equal ExpectedTable's size, so a stray entry anywhere in that range still shows up. Whether StringId's underlying type actually holds 65535 is worth a check in the header. If it is declared too narrow, the loop would quietly alias values. Casting a number with no enumerator is otherwise legal for a scoped enum, so the empty-string answer for an unknown id still gets exercised.

I also want a test binding names to numbers, since the enum is now what ties the two together. NamesStandForTheTablesNumbers checks InfoTitle as 100, KillCaption as 201, Exefile as 320, PriorityOther as 334 and HideAllCaption as 405. That samples each block of the table rather than every enumerator. A wrong value there would misroute a caller while every number-based test still passed. Because these checks are compile-time constants, they could be static_asserts in the header. A gtest keeps them next to the table they describe.

The marker, beta-title, licence-note and access-key tests keep their logic and only change how they load. The $ count still covers 101, 102 and 334, the % count only 102, and the ReplaceAll outcomes stay the same. Elsewhere, pictures get IconId and BitmapId in the same style, and a shared qtText or loadQString helper replaces the local QString wrappers. That is background for this file, which only needs to compile against the new signature.